While an interval search runs, the "no root found" message boxes can lose the keyboard focus or sit behind the progress box. The user then cannot answer them with Return or Esc. Each box should be on top and hold the keyboard until it is answered. The window also needs a way to close a box that is still showing.

Today MessageBoxes has a single call, show(parent, text), which returns once the box is acknowledged. QtMessageBoxes keeps no handle on the box it opens, so the window cannot reach a box that is up, for example to close it when the search ends or the progress box has to go. I am adding a virtual dismiss() that closes the current box as if it were acknowledged. The base version does nothing, so test doubles that answer at once need no change. QtMessageBoxes overrides it and keeps the box it is showing in a QPointer<QMessageBox> current_. A QPointer goes null on its own when the box is destroyed, so dismiss() is harmless when no box is up, and calling it twice does no harm.

The .cpp still needs show() to set current_ and dismiss() to close through it. The window code that orders the progress box and the message box still needs a look. A real-window test should open four boxes in turn and answer them with Return and Escape. It should check that each box has the focus and that the progress box is never visible while a box is up.